Reloading the same page into a table with an active index resets the whole grid today. The grid loses its focus and scroll position, because the merge falls back to a full copy whenever an index is active. An indexed table should be merged like an unindexed one. Only what differs should change, and the records should end in the order a copy would give them.

Right now MergeFrom bails out to CopyFrom and returns false when m_indexed is set, along with the other cases: controls disabled, a key field missing, a non-unique key, or most records differing. So a sorted grid always gets one reset and the first record becomes current. That is why callers like the demands data module still copy and locate their focused record themselves.

I want to drop the index condition and make the merge work through the order of positions. I'll build the fresh copy with the same sort keys, so its positions follow the index, with equal keys in the source's order. Keys then have to be read through physical(row) on both sides.

When a record is removed, I'll also take its entry out of m_order. When one moves, only the order entry should move and the stored record should stay where it is.

The header comment must stop listing an active index as a fallback case. It should also state the resulting order.

A test should check several things after a merge with an index on Name:
- the rows shown match what a copy into an identically indexed table gives
- records with equal names keep the source's order
- a renamed record moves to the top or the end
- a new record lands among its equals
- nothing is reset
- the focus and the scroll position hold